Files in the list come in any order, yet tagging pairs file row i with track row i, so users must order them by hand to match the album's tracks. A Line up button should order the files to the tracks of the chosen album, or the first one, and report how many matched. It should also warn when a track is left without a file ahead of matched ones, because every file below it would then get the wrong track.

Today MainController offers getSearchResult, processTagging, processRenaming and dropTags, but nothing that orders the file list, and lineUpButton is not connected to anything. I'll add lineUpFiles and follow the pattern of the other commands. It returns if a job is running, waits through m_lookups->whenIdle when lookups are busy, and takes the album from albumToTag of the selected result row. whyNotPairFiles, called with the verb "line up", gives any refusal as status text. The matching work runs as a Lineup job. When the job finishes, m_session.takeLineup decides whether to apply the result, probably rejecting a stale one. If it applies, I reload the file list, update the preview, and show StatusText::linedUp.

The hard case is a track with no file that sits before tracks that do have files. Reordering the tracks myself, or refusing to line up at all, would take the decision away from the user. Instead, when pairsByRow() is false, I find the first -1 in fileOfTrack and add a warning through a new StatusText::trackLeftWithoutFile. The warning names the row counting from 1 and the title, which is optional and falls back to an empty string. The button also needs wiring in MainWindow and a declaration in the header. A test should pin down the new file order, the first row of the file list, and the last two status lines.